Text taken from Office Open XML documents is missing pieces. List paragraphs in Word documents lose their numbers and bullets. Charts and SmartArt diagrams contribute no text. PowerPoint output leaves out slide comments and the text that masters and layouts draw on slides. Searching and indexing therefore miss words a reader actually sees in the document.

Today the header offers a single markupText(zip, part, lines) that reads WordprocessingML or DrawingML markup the same way for every part. It has no way to prefix a list paragraph with its number, and none to skip placeholder shapes. On a master or layout, those shapes hold only prompt text, so reading them as-is adds noise. Chart parts and diagram parts hang off a part's relationships, but nothing follows them. I want to widen markupText with a small options struct, MarkupOptions, that defaults to today's behaviour, so the existing header, footer and comment calls stay unchanged. It carries a ListNumbers pointer, forward-declared here so this header doesn't pull in the list code, and a placeholders flag that defaults to true. A struct scales better than extra positional bools.

Next to it I'll declare chartText, covering titles, axis titles, series names and category labels but not the numeric values, and drawingsOf, which walks a relationship list for charts and diagrams. Callers in the Word, PowerPoint and Excel paths then call drawingsOf on their rels. PowerPoint masters are read with numbers null and placeholders false. Tests should pin down that list numbers appear in front of the paragraph and that a layout's prompt text is absent from the output.